A download is written into its partial file by opening that file again by its name. In a download folder that others can also write to, someone can put a link, or another file, in the partial file's place, and the download then writes into that other file. Write failures such as a full disk, or errors a network file system only reports later, should also make the download fail. The wanted outcome is that the bytes always go into the file the download made, and that anything that took its name is neither written nor moved into place. A download whose bytes did not all reach the file system should fail and leave nothing behind.

Today `performDownload` passes `partial.getFile()` to `transferURLToFile`, so the transfer opens the path again. `PartialFile` already holds the descriptor it created and locked, and `replaceDestination` already refuses through `stillHasTheName` when the name no longer points to that descriptor. The gap is the writing itself. I give `PartialFile` a `write` that appends through `descriptor` with plain `::write`, retrying on `EINTR` and failing on an error or a zero return. I avoid the framework's file stream because it forces every byte to disk when it closes. I also avoid reopening by name with truncation, which could follow a swapped link, and ext4 writes the whole file out when a truncated file is closed. The download then goes through a transfer call that takes a callback. That call's contract still needs a look, and the header comments have to change to match.

A network file system can report failed writes only at close. Closing `descriptor` itself would release the flock, so `writtenWithoutError` closes an `F_DUPFD_CLOEXEC` copy instead. `replaceDestination` checks this before `stillHasTheName` and before the rename. The tests should cover each link kind swapped in: the bytes land in the moved-aside file, the other file is untouched, the destination is not created, and whatever took the name is still there. They should also cover a file-size limit that makes the download fail with an empty folder.